Pressing F1 while a menu title in the main window's menu bar is highlighted by keyboard (Alt, then the arrow keys, with the menu still closed) does not open help for that menu. F1 on an item inside an open menu already opens the matching help page, and the highlighted-title case should behave the same way. For the Reminder menu, F1 on its highlighted title should open help page 202, and afterwards the menu bar should give up keyboard focus. Keyboard-only users expect context help to follow whatever is highlighted.

Context help today is reached through actions, focused widgets and open menus. The existing test steps cover "menu <menu> <item>", which opens a QMenu, sets the active action and presses F1 on it, and the test then checks the menu has closed. When the user presses Alt, the menu bar itself takes focus and highlights a title without opening the menu. The F1 key then goes to the QMenuBar, which has no help hook, so nothing is shown. The help dispatch probably has to learn about the menu bar: when it has focus, take its activeAction(), look up the menu behind it, and use that menu's help id. It should then close the keyboard highlight so focus goes back to the window. Handling F1 only inside the QMenu would not work, because the menu never opens in this state.

I add a "title <menu>" step to helpCommandsAndF1_data and document it next to the other steps. The step looks up the QMenu by object name and takes its menuAction(). It sends Alt to the current focus widget, then presses Right at most four times until the bar's activeAction() is that title. Capping the loop avoids spinning forever if the title is never reached. The step then checks both the active action and that QApplication::focusWidget() is the bar, so a broken Alt handling fails clearly instead of sending F1 somewhere else.

Once F1 is pressed, the step checks that the bar no longer has focus, and the row "F1 Reminder title" on menureminder1 expects request 202. The existing "F1 File menu" row stays as it is. I also need the QMenuBar include in the test. The production side needs its own look in the help or key-event code to connect the bar to the menus' help ids.